Compiling a screensaver now reports failure by throwing an error rather than by returning a flag, so the player-store tests that still check the result as true/false no longer fit. They need to check the compile by its new contract, so that a failed compile still fails the test.

In this test file, the helper compileTwoPictures and the test NamesOfEveryScriptAreFoundAndShownAsTheyAre both call CompileScreenSaver and check what it returns, one with EXPECT_TRUE and one with ASSERT_TRUE. The compile's contract is changing. Success is now a normal return, and failure is an exception: some other callers catch ECompileError or std::exception. A check on a return value either stops compiling, if the function is void, or stops meaning anything. The plain fix is to wrap each call in EXPECT_NO_THROW or ASSERT_NO_THROW and keep the same strength as before.

I keep the assert in the names test. If the compile throws, the reads of HOLIDAY.SCR that follow would go on against an output that was never written, so the test must stop there. The helper keeps its non-fatal expect, as it has now, and goes on to read TWO.SCR. These tests should pin down that a normal compile raises no exception and still writes the output file.